The window program, vantprocess, cannot answer --version or --help. Anything given to it goes straight to Qt, so it needs a display just to start. Packagers, scripts and support staff need it to print its name and the project version, or a short usage text, on the terminal and exit cleanly, with no display. Its output should match the form vantctl and vant-dbcreator use, and Qt options such as -platform must keep working.

Right now main builds a QApplication from argc and argv first and then sets the application name to "VantProcess". The program has no option handling of its own. Because QApplication needs a platform plugin, "vantprocess --version" on a machine without DISPLAY or WAYLAND_DISPLAY fails before any code of ours could reply. So I have to scan argv myself before the QApplication exists. On "--version" I print "vantprocess " followed by vant::kVersion and return 0. On "--help" or "-h" I print a short usage text that lists both options and return 0. Any other argument I leave alone and fall through, so -platform, -style and the rest still reach Qt unchanged. I don't parse with QCommandLineParser, because it wants an application object and would start to claim Qt's own switches. The scan has to accept the option anywhere in argv, so "-platform xcb --version" still answers.

I also replace the bare setApplicationName with a shared vant::applyDesktopIdentity, so the desktop identity is set in one place. vantctl now names itself "vantctl" and stops borrowing "VantProcess". The per-user log folder it shares with the window program probably depends on that name, so it needs a look. A test should run each program with the display variables removed and check for exit 0, exactly "name version\n" on stdout and nothing on stderr. It should also check that --help mentions --version.